The mpv core is driven from several places: the player widget, its picture area, and the output-device menu each create or hold raw mpv handles and set their own options. The picture area should draw through one shared playback engine, so that the mpv handling sits in one place and the widgets no longer manage the core themselves.

Today CMpvRenderWidget takes an mpv_handle pointer. It gets a SetMpv setter because the player creates the core only when it first plays. SetVideoWanted does nothing while that handle is null. It also forwards the video window's RenderContextChanged signal, and the player uses that signal to switch "vid" on once a render context exists. CMpvVideoWindow owns the mpv_render_context itself and queues render updates from mpv's thread. The player is moving to a CMpvEngine that owns the core and the render context. So the widget should hold a reference to the engine rather than a handle that may be null. A reference removes the null check and makes SetMpv unnecessary. The engine then tracks render-context availability itself, so I drop the forwarded signal rather than keep relaying it.

Other code has to follow. The header needs a forward declaration of CMpvEngine instead of the handle and loses SetMpv and RenderContextChanged. CMpvVideoWindow has to take the engine and keep only a flag showing whether it created the context. Whatever constructs the widget must pass an engine that outlives it. FreeRenderContext must still run before the engine's core is unloaded. A test should check that the video window is created only once when video is wanted. It should also check that freeing the render context before the core is unloaded leaves HasRenderContext false.